When the database keeps refusing one spooled measurement record while it otherwise works, for example because of a check constraint or a trigger exception, that record stays at the head of the spool. Every newer record then waits behind it indefinitely. A record that is refused repeatedly should be set aside where it can still be inspected, with a visible error, so the newer records reach the database in order. Nothing may be lost. When the database is simply unreachable, the spool should go on waiting as it does today.

Today the recorder stores a record and, when that raises, logs the error and keeps the record in the spool so a later Idle retries it. That is right for an outage. A record the database rejects on its own merits, though, never gets through, and every later record is stuck behind it. The recorder needs to tell these cases apart. Lock conflicts, deadlocks, lock time-outs and update conflicts come from another client and pass on their own, so they don't count. A database that doesn't answer a trivial SELECT 1 FROM RDB$DATABASE refuses everything alike, so that doesn't count either. Otherwise I count refusals of the same AUFTRAGKEY/SATZNR pair and reset the count when a different record is refused. At RefusalsBeforePutAside, which is 3, the record is put aside.

I put it into "Messdaten.rejected" beside the spool, named after the spool the same way the order-update file is. The line format stays the spool's, so the records can be decoded and replayed later. That needs a TRecordSpool::appendToFile that shares the fsync'd append path and skips a line the file already holds. If the write fails, the record stays in the spool: held up is better than lost. The test should cover both a check constraint and a trigger. It should pin down that the spool drains, that the count and ANZAHLDATENSAETZE are right, that there is exactly one ShowError per refused record, and that the file decodes to exactly the refused records and survives a reconnect.